The kaleidoscope plane test checks its own hand-written list of mesh file names, not the list the post effect actually loads. If a plane is added, renamed or dropped in the effect, the test can pass while a loaded file goes unchecked. The test should cover exactly the planes the effect uses. Separately, the helper that measures an on-screen angle builds its frame with Y as up, but the title camera's up is Z, so the angles it reports are wrong. It should use the title camera's up, and the plane bounds checks should be tighter.

The kaleidoscope test loops over a local array of seven plane .bzobj names. For each one it checks the flags (texcoords and normals), that there are no materials, that the plane lies flat in y at 0 and spans 0..1 in x and z, and that every texcoord is within [0,1]. That local array copies the effect's own list, and nothing ties the two together. I'll include post/post_kaleido.h and iterate over KALEIDO_PLANE_FILES, so the test follows whatever the effect loads. I won't grep the effect source for names or glob the data folder. Either would still be a second list, and globbing could pick up files the effect never loads. I still need to confirm that the header builds cleanly into this test target and that the array is usable in a range-for.

While I'm in the bounds checks, I'll fold lo.x, lo.y, lo.z and hi.y into one tuple compared against four zeros. That is one readable assertion that the plane starts at the origin and has no height. It is stricter than before: lo.x and lo.z used EXPECT_FLOAT_EQ, which allows a few ULPs, and they now must be exactly 0. A plane authored a hair off zero would now fail, and I think it should. The hi.x and hi.z checks keep their 1e-6 tolerance.

screen_angle builds its side vector as the view direction crossed with (0,1,0). The title camera uses Z as up, so the side and up axes, and every angle derived from them, come out rotated. I'll cross with (0,0,1) instead and note why. The edge case is a camera looking straight along Z: the cross product is then zero and normalising it breaks down. The title camera probably doesn't look straight along Z, but the tests that call screen_angle need a look to confirm their expected angles hold with the corrected up.